The benchmark program still reaches the main window through the global `Form1` pointer from `app/forms.h`. The application is retiring that global and header: `MainWindow` now gets its settings and pages from explicit context, and no longer includes `app/forms.h`. The other GUI test programs are moving off the global at the same time. The benchmark has to move with them so it still builds once the header is gone. It must keep measuring exactly the same rows under the same "<row>/<variant>" names, so `scripts/bench` and earlier tables stay comparable.

Right now the benchmark includes `app/forms.h` and dereferences `Form1` wherever it needs the window. It uses `Form1->TabSheet2` for the learning page in `questionOurs`, and `Form1->TabSheet5` for the test page in the draw, scoring and report rows. It reads `Form1->state()` for the `RunState`, calls `findChild` on `Form1` to get `RvProject1`, and passes `Form1` to `QMetaObject::invokeMethod` in `main` to fire `AdvSmoothButton24Click` before measuring. The window itself is built by `createApplicationWindows()` and shown with `showMainWindow()`.

The need comes from the wider cleanup. `MainWindow` now takes a `StartupSettings` in its constructor. It builds its pages from a shared `PageContext` instead of handing `*this` around, and it has dropped its includes of `app/forms.h` and `app/pagefactories.h`. A program-wide `Form1` pointer no longer fits that design, so every remaining user of it has to move away. The benchmark is one such user, and it touches the global in nearly every function.

I will switch to the same accessor the other GUI programs are adopting, `form1()` from `guisupport.h`. The broken-installation test and the handler-stepping program already make this exact swap. One shared way for test and bench code to reach the window is better than each program keeping its own static.

I considered passing a `MainWindow *` into each benchmark function. The functions take extra arguments such as `dir`, `number` and `target`, so threading another parameter through all of them and through every registration would change much more code for no gain. The change stays mechanical: drop the `app/forms.h` include, add `guisupport.h`, and replace each `Form1` with `form1()`. I will keep the rest of each function as it is, including the timing pauses, `stopTestTimers`, and the `testtrwa` resets.

The main edge case is lifetime. `form1()` is only meaningful after `createApplicationWindows()` has run. In `main` the window is created before `invokeMethod` is called and before any benchmark runs, and the benchmark functions only run after that. As long as nothing destroys the windows while benchmarks are running, the ordering holds. I also have to keep `form1()` cheap: it is called directly inside the timed loop of `reportStraightforward`, and the local `page`/`run` references are still taken once, before each loop.

I still need to check where `createApplicationWindows` and `showMainWindow` are declared once `app/forms.h` is no longer included here. They probably come from `guisupport.h` as well, but I need to confirm that. I also need to confirm that nothing else in the benchmark relied on declarations that `app/forms.h` pulled in.

For verification, the benchmark should build without `app/forms.h` and emit the same row names in its JSON output. It should also reproduce the same behaviour: the draw and scoring rows start a test, stop its timers and clear `testtrwa`, and the report rows find `RvProject1` and write the PDF. That way `scripts/bench` output stays comparable with earlier runs.